When an observer, during a drain of worker changes, destroys another parameter set and queues a new change, that new change can be delivered in the same drain. It should wait for the next drain, and destroyed sets' pending changes should still be dropped.

Today ParameterMailbox::Deliver records a budget equal to entries.size() under the lock, then pops from the front of the single entries queue until the budget runs out or the queue is empty. That count only approximates "what was queued when I started". If an observer destroys a set, Forget erases that set's entries, which leaves budget to spare. A change posted from inside the observer then fills that spare budget and is delivered early. In the test, kept:0 resets doomed, dropping two entries, and posts kept:1. So the drain delivers two changes instead of one.

I would rather not patch the budget from Forget. Instead, Deliver should move the current entries into a separate delivering queue under the lock and drain only that. New posts then land in entries for the next call. Forget must purge both queues, or a destroyed set still gets notified. A change re-posted for an index that is already being delivered probably just queues again, which is the intended behaviour, but how Post treats duplicates still needs a look. The test should pin down that the first drain returns 1 with only kept:0=0.5 logged, and that a second drain returns 1 and adds kept:1=0.25.